The skills window works out the "Exp N of M" line by reaching back into the live hero record through a pointer in the skills request and calling the game rules itself. This couples a UI dialog to game state and rules. The request should carry everything the window shows, including the next level's experience, so the window only formats what it is handed. The window's tests should not need to build a hero record.

Today `SkillsRequestArgs` holds a `HeroRecord* hero`. `CSkillsWnd::Setup` passes it to `NextLevelThreshold` to fill the second number of the experience line. So the window includes the game rules header and touches the hero directly, while every other field (skills, level, experience, pending level-ups) is already copied into the request by `CHumanController::SkillsDialog`. The window tests mirror this. They fill a `HeroRecord m_hero` with battle, builder, stealth and experience only so the pointer is valid, and they have to call `NextLevelThreshold` themselves to build the expected string.

I'll replace the pointer with a plain `uint32_t nextLevelAt` in the request. The controller already has the hero in hand, so it computes `NextLevelThreshold(&hero)` when it fills the args, and the window just formats the value. I'm not keeping the pointer next to the value, because that would leave the window free to reach into the hero again. The castle info request is going the same way, with a precomputed offer, so this keeps the request records consistent. Once the window no longer uses `game_rules.h` it drops that include, and the request header can drop its `HeroRecord` forward declaration.

In the window test I remove `m_hero`, set `nextLevelAt = 2000`, and check the literal "Exp 600 of 2000". The shipped-windows test still builds a hero and now computes the threshold itself, so it needs the rules include. The controller test should check the value the controller sends, 1000 there, so that the rules computation is pinned where it now lives.